The plain-language explanation of why a tag could not be written to an image file exists only inside the single-file save path. Other places that write tags cannot show the same reason, so they either stay vague or would need their own wording, which drifts over time. The same failure should always be explained to the user in the same words, wherever the write happens. The internal helpers for naming tags and detecting outside edits should stay private.

Right now `whyNotWritten`, `caption` and `changedSinceRead` all sit in the file's anonymous namespace. Only `TagSaving::saveOrSayWhy` can use them, and that includes the mapping from `ImageFile::TagWriteFailure` to a sentence. Its fallback is "the file could not be written (is the disk full?)". Any other code that writes tags and gets a failure back has no way to reach that text. Copying the switch elsewhere would work, but two copies would soon disagree. I'll move `whyNotWritten` into the `TagSaving` namespace so it becomes part of that module's surface. `caption` and `changedSinceRead` stay in an anonymous namespace, now placed ahead of `TagSaving`, because they are details of the save-and-confirm flow and nothing else needs them.

Inside the file, `saveOrSayWhy` still calls it unqualified, and it resolves because both now share `TagSaving`. The body of `whyNotWritten` does not change. Putting it in a named namespace instead of making it global also avoids clashing with any similarly named helper. The `TagSaving` header needs a declaration next to `saveOrSayWhy`, and the new callers elsewhere have to be switched to `TagSaving::whyNotWritten`; I still need to check which call sites those are. A test should pin down the message for each `TagWriteFailure` value, including the disk-full fallback. That way a caller outside this file gets exactly the text the save dialog shows.